Opening the main window is slower than it needs to be. Every code view sets up its syntax colouring while it is being built, including views on pages the user has not opened yet. The colouring should be set up only when a view is first shown, so start-up does not pay for hidden pages. Each view must still get the right colouring for its language, and its monospaced font, once it appears.

Right now the TCodeView constructor builds the lexer for its language (Pascal for ObjectPascal, a form-text lexer with a bold keyword font for FormText) and calls setLexer straight away. So every view pays for lexer setup at construction, even on pages of VxPageScroller1 that are not active. My plan is to build the lexer in the constructor as before, keep it in a member FLexer, and read it through a Lexer() accessor. An overridden showEvent then attaches it the first time the view shows, guarded by lexer() != FLexer so that later show events do nothing. A lazy getter that builds the lexer on demand would also work. But building it eagerly is cheap compared with setLexer, and keeping it built means callers can still read its font settings before the view has been shown.

The startup test in tst_mainwindow currently checks that every view already has a lexer(), and that will no longer be true. It needs to switch to page 1 and page 2 and then check that lexer() equals Lexer(). On page 1 it should be a QsciLexerPascal. On page 2 it should be non-null and not Pascal. The fixed-pitch font check should read Lexer() so that it does not depend on which page is showing.